Headless mode takes no guard against a second instance on the same data directory. Two processes can then work on the same files at once and tread on each other. A second headless start on a busy data directory should refuse, say an instance is already running there, and exit with an error.

RunHeadless today sets up the message streams and the log, calls EnsureWorkDirs(dataDir), and builds AppCore straight away. Nothing stops a second process, headless or windowed, from taking the same dataDir. The project already has a support header for an instance lock and a text helper, AlreadyRunningText, that explains the conflict. So I want the headless path to use the same lock rather than invent a separate pid-file check. The windowed path probably already relies on it, but I still need to check that.

I take the lock after EnsureWorkDirs so the directory exists for the lock to live in, and before AppCore so nothing touches Config.ini or the work files while the directory is busy. If busy() is true, I write AlreadyRunningText(dataDir) to err and return 1. The lock is a const local, so it is held for the whole run and released on return. A test should start one holder on a temp dataDir, then check that RunHeadless returns 1 and that err carries the text. A second test should check that the lock can be taken again once the first holder is gone.